Recording a long stream of data sets spends too much time on each line's measured instant. Every line's ISO timestamp is built from scratch, and the sample clock's instants are set up again for every data set, even though consecutive data sets nearly always fall in the same second. The lines should be written faster, while every written timestamp stays exactly the same text as today, including for negative days, offset changes, rounding into the next second and values outside the calendar.

Today `AppendMeasuredInstant` calls `FormatIsoTimestamp` for every line. That function decodes the whole civil date-time with `DecodeDateTime` and runs a full `fmt::format`. The flight recorder also builds a fresh `SampleClockInstants` for each record. At high data rates this per-line work adds up, and almost all of it repeats the previous line. So I want a small stateful writer. It keeps the formatted text up to and including the seconds' dot, plus the offset text. When neither the second nor the offset has changed, it appends the kept texts around three new millisecond digits.

The cache key has to match what `DecodeDateTime` does. I take the second from the same `llround(days * 86400000)`, which means a 0.6 ms remainder that rounds into the next second changes the key. For negative totals I use floor division, so the millisecond always lands in 0..999. I'm assuming this agrees with how `DecodeDateTime` treats negative days, and a test should pin that down. Non-finite values and values beyond `kMaxCalendarDays` go straight to `FormatIsoTimestamp` and leave the cache untouched. This avoids calling `llround` on huge values. I move that bound out of `DecodeDateTime` into a shared constant so both places agree. An empty cached text marks the first call.

In the recorder, I keep the writer and an optional `SampleClockInstants`, rebuilt only when the clock start or its offset changes. The recorder uses an overload of `AppendMeasuredInstant` that takes the writer. Tests should compare the writer against `FormatIsoTimestamp` across seconds, midnight, year ends, pre-epoch dates, offset switches and sub-millisecond extras. They should also interleave out-of-range values, with in-range values between them.